Exported annotated pictures leave out the area and angle records that the canvas now shows. A photo whose only annotations are areas or angles exports with no annotations at all. An export should show every record the way the canvas does, in the same stacking order, with nothing selected.

EncodeAnnotatedPicture renders the photo in bands of rows. For each band it translates the painter by -top and calls DrawAllDimensions and DrawAllNotes, with selection -1 and a null view. Its anyRecord test looks only at dimensions and notes. So areas and angles never reach the encoded image, and a picture with only those records takes the no-record path.

Rather than adding two more calls here and widening the condition inline, I'm giving the drawing helpers a DrawAllRecords that draws areas, dimensions, angles and notes in the canvas's order, plus a HasRecords predicate. Any other exporter then stays in step when record kinds change. Each band still clips through PaintArea, so shapes outside the band are skipped, and shapes that cross a band edge must join up seamlessly. A test should export a photo holding only an area and an angle and check that both appear, including one that straddles a band boundary.